Simulated devices cannot say where they are plugged in. The tool needs a port that stays stable across restarts and re-plugs so it can tell units apart the way it does with real USB ports. Each simulated device should report its configured port, or else a fixed per-device name.

SimBus today overrides only enumerate and open_path. HidBackend is getting a virtual port_path whose default returns empty, and the hidapi backend answers it from udev. Without an override, every simulated interface would report no port, so simulated runs could not exercise the port-keyed logic at all. I override port_path in SimBus. Under core_->mutex I walk core_->order. For each device I look at its slots and match slot.record.path against the given path. If the model's knobs carry a port, I return that. Otherwise I return "sim-" followed by the device id. An unknown path returns empty, matching the contract in the base class.

I key on the device id, not on the interface path, because the path may change when the device re-enumerates. The id is what survives an enter-boot restart and an unplug/replug. A test should pin down several things: a device with no port knob reports "sim-<id>", a port knob such as "1-1.3" is returned verbatim, and an unknown path gives "". Both answers must hold after a restart into the bootloader and after unplug/replug.